The tests check logged warnings by redirecting stderr into a capture helper and searching the captured text. That couples them to how Qt prints messages and to the raw stream. Log assertions should go through Qt's own test message handling, so expected warnings are declared up front and checked by the test framework.

In this test, StderrCapture wraps the exclude() call, and the lines are read back before linkPanel(). A QVERIFY2 then looks for "Failed loading ExclusionMessagePanel.nib" among them. This works only because the warning reaches stderr in exactly that form. QTest already intercepts qWarning output, so a QTest::ignoreMessage with QtWarningMsg and the exact text, set before exclude(), says the same thing more directly. QTest reports a failure when an expected message never arrives, so the check is not lost. The explicit lines variable, the QVERIFY2 and the StderrCapture include can all go.

This assumes the loader emits the message through qWarning rather than writing straight to stderr. It probably does, but I should confirm that in the interface loader's failure path. The same conversion applies to the other suites that use StderrCapture. Where they assert counts or that no other lines appear, failOnWarning fills that role. The remaining assertions here, no panels, the last excluded location being Maps, and an empty list, stay untouched.